A launcher that carries its own Java runtime unpacks it into a cache entry. It checks later starts against the file sizes. If the VM library in that entry is damaged in place but keeps its size, the next start tries to load it. This fails on a bad header or a missing JNI_CreateJavaVM export, and the start ends with an error. Nothing heals the cache. The wanted behaviour is that such a start unpacks the runtime again into the same entry and runs on the fresh copy, without any help from the user.

Today loadJvmLibrary loads jvm.dll and looks up JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs. If the load or either lookup fails, it reports jvmLoadMessage or jniInterfacesMessage and gives up. The cache check, holdWholeEntry with entryFilesWhole, only compares sizes, so an entry whose bytes were altered in place passes. I want the load step to detect the failure and recover. I'll split out openJvmLibrary to return the message id. When that fails and carriedRuntimeTaken is set, I'll free any loaded module, because a mapped DLL would block moving the folder aside. Then I'll call a new unpackCarriedRuntimeAgain, retry once, and report only if it still fails.

Hashing every file at each start would also catch this, but it costs time on every launch. Recovering at the point of failure costs nothing on the normal path. The tricky case is concurrency. Another start may already have replaced the entry, or may still hold the damaged one. So the re-unpack passes the identity of the marker we held as "refused". An entry with that same marker is treated as bad and moved aside. An entry with a new marker is taken as it is. moveAsideIncompleteEntry's comment needs updating to mention this third case.

The end-to-end test should run the app once and then damage jvm.dll in two ways that keep its size. The first replaces "MZ" with "XX" in every place it occurs. The second changes the NUL-terminated "JNI_CreateJavaVM" export name in place. After each one, a fresh start must exit with 0, and the cache must still hold exactly one entry at the same path. The test must assert that each overwrite found its bytes, so it cannot pass without doing anything.